The `scene` command writes a scene that `#include`s the drawing file it was given, so POV-Ray reads that whole file. A received file can carry extra scene directives beside the drawing, such as `#fopen`/`#write`, and they run when the scene renders. The scene should contain only the drawing as the editor would write it, naming the source file just in a comment. `info` should point out the first line of text the drawing does not keep. `convert` should also refuse to save to a name that is not a regular file, such as `/dev/null`, and must not create a file from that name plus an extension.

Today `SceneText` takes an include name, quotes it with `QuotedForScene` and emits `#include "<name>"` after the global settings. POV-Ray then parses the drawing file exactly as it sits on disk. The reader, however, keeps only the `#declare Thing=...` block. Anything else in the file is dropped by the editor yet still runs with the scene. So what the user sees in the editor and what the renderer runs can differ, and the difference is invisible.

I considered keeping the include and filtering or checking the file before writing the scene. That still leaves POV-Ray reading a file that can change after the check. The simpler fix is to stop referring to the file at all. `SceneText` will receive the drawing text the canvas writes itself and put it where the include was. The name survives only in the leading comment, "// Shows Thing from <name> face on", so I rename `IncludeName` to `ShownName` and drop `QuotedForScene`. `SceneCanName` still rejects CR, LF and double quotes. A line break would end the comment and turn the rest of the name into scene text, and a quote would only confuse someone copying the name. The bare-name-versus-absolute-path rule stays as it is.

Users should also hear that their file held something the drawing does not keep. The reader needs to report the first such line: its number and its text. The editor's Open and the tool's `info` can then both phrase it as "line N holds scene text the drawing does not keep: "…"". The round-trip tests should confirm that files the editor writes never trigger the notice. The preview path in `PovrayPicture` probably deserves the same care: restricting POV-Ray to its temporary folder and bounding the PNG it reads back. Separately, `convert` must refuse a target that exists but is not a regular file. It should exit with status 6 and the message "<name>: Unable to save file: not a regular file", without writing to the device or to a name made by adding an extension.

For the tests, I update the existing expectations. The square-in-a-folder case now looks for "square.pol face on" in the comment, not a quoted include. `SceneRendersTheDrawing` checks for "#declare Thing=prism{" in the printed scene and for "from <canonical dir>/two.prm face on" in the written one.

A new test builds `evil.prm` whose first line opens and writes a file, followed by a valid prism. It checks several things:
- `info` succeeds, and its stderr starts with the note naming line 1 and quoting the `#fopen` text.
- The written scene has neither `#fopen` nor `#include` but does contain the prism declaration.
- Actually running `povray` on the scene succeeds and leaves the target file absent, which shows the hidden text never ran.

Finally, converting a small polygon to `/dev/null` and `/dev/full` must give status 6 with the exact message and must leave no `/dev/null.pol` or `/dev/full.pol` behind.